Exiting the process works differently on each platform backend. The Qt and headless backends each carry their own copy of the exit-hook logic, and the Win32 backend has no hook at all. Tests should be able to intercept an exit the same way on any backend, and the streams should be flushed before a real exit.

Right now QtBackend::ExitProcess and HeadlessBackend::ExitProcess do the same job in two copies. With an exit hook set, each ends the window_ dialog and calls the hook. Without one, each calls std::fflush(nullptr) and then std::exit. The two copies test the hook in opposite order, which shows they are separate copies that can drift. Win32Backend just calls std::exit. I'm moving this into one non-virtual Backend::ExitProcess that keeps the exit hook in the base class, so I don't have to keep patching each override. The base needs some way to find the running dialog, so I'm adding a pure virtual ActiveWindow() to Backend.

Every backend then has to implement ActiveWindow(). Headless already returns window_ and only needs override. Win32 returns active_. Qt probably returns window_, but its header still needs checking. SetExitHook and the ExitHook alias move from HeadlessBackend up to Backend. Qt's own hook setter and member also need to be removed. The cstdio and cstdlib includes move into the file that holds the shared implementation. A test should check two things on each backend: with a hook set, ExitProcess ends the active dialog with the given status and calls the hook; with no active window, it calls the hook without ending anything.